When a user works with a list of chosen templates, the interface has no way to tell whether any of them is a colour variant of a multi-colour design, or whether any calendar in the set shows holidays or lets the user add their own entries. The UI should be able to show the matching hints only when they apply.

Right now the template list gives set-wide facts such as recommendedSpotColor and allPriceClasses, but nothing says whether the matching hints should appear. Each template already carries these facts itself. The new background accessor isMultiColor forwards to the background definition. allowHolidays and allowCustomEvents probably belong to the template's calendar options, and I should confirm they are reachable through LMConfiguredTemplate. So the list only needs to summarise. The hint should show if at least one template qualifies, so std::any_of over cbegin/cend is the natural fit, one predicate per hint.

I keep this as three separate const queries, like the neighbouring summary functions, rather than one combined flags struct. The UI probably checks them separately. An empty list gives false for all three. Tests should cover an empty list, a list where only one template qualifies, and one where none qualify. The header declarations sit next to recommendedSpotColor.